The file list view draws every cell with Qt's default rendering, so file-list-specific presentation can't be customized. File list rows should be painted by a renderer dedicated to the file list. That gives control over how entries look and keeps the view consistent with the rest of the file manager.

TFileListView's constructor currently sets the table model, optionally attaches icons to it when options_.ShowFileIcons is set, and wires up header sorting. It never installs a delegate, so every cell goes through QTableView's default QStyledItemDelegate. Any per-cell drawing the file list needs therefore has no place to live. I'm adding a delegate class for the file list and installing it with setItemDelegate right after setModel. I'm not overriding paint on the view itself or pushing everything through model roles, because a delegate is Qt's intended hook for per-item rendering and keeps the view logic separate.

Parenting the delegate to the view handles its lifetime, since the view does not take ownership of a delegate. Because it is set on the view as a whole, it covers every column, including ones added later through the column chooser. Icon handling still goes through model_.SetIcons, so the delegate probably has to keep respecting the decoration role when icons are off. The new header and source files have to be added to the build. A test should check that the view's itemDelegate() is the file list delegate and that text and icons still render for the visible columns.